Tile comparison today happens only in red, green and blue. The one comparison that cares about how colours look to the eye still adds up raw channel differences, so a step in blue counts the same as an equal step in green. We want a perceptual comparison method: samples compared in a perceptually uniform colour space (DIN99o), with the existing colour shift working on lightness and the two colour axes. Users pick it like the other comparison methods. It should match what the textbook formulas give, and it should be checked against a reference scorer the same way the existing methods are.

Right now a tile's colour shift comes from the whole-picture samples. The code takes a weighted luminance of 30 red, 59 green and 11 blue, clamps it to the limit, and keeps two thirds of it as a common part. Each channel then gets that common part plus a third of its own remaining difference, clamped to the limit. Methods 1 to 3 weight the per-sample distance as squared, through a curve, or linear. None of this works in a perceptual space. I want a fourth method that converts each sample to DIN99o and packs the result into bytes. Then the existing kernels can compare those bytes as if they were ordinary channels.

I'll put the conversion in its own header. It takes a pixel to Lab, Lab to DIN99o, and DIN99o to a packed pixel, keeping the transparency byte. The textbook path takes the hue angle with atan2, turns it by 26°, then takes the cosine and sine. The conversion can do the same thing with a fixed rotation and never form the angle. Skipping the angle is cheaper, and it avoids the atan2 edge case at a = b = 0. So the test compares against values worked out the textbook way, to 1e-3, for white, black, mid grey, the three primaries and two mixed colours. Black has to come out at exactly 0, with the colour axes at byte 128. White is close to but not exactly neutral, around -0.0036 and 0.0066, which still rounds to 128. The test also checks that the packed bytes come out exactly, alpha 77 included.

The colour shift needs its own rule in the perceptual form. The lightness byte already is the lightness, so no weighted sum is needed. The colour axes get no common part: each moves by a third of its own clamped difference, while lightness keeps the two-thirds-plus-a-third rule. I'll write this as perceptual_colour_shift. comparison_colour_shift then picks between it and tile_colour_shift, so the scorer does not branch in several places. The test cases I need are these. The zero case. A lightness-only case above the limit, where the shift is 20 + min(40, 30) / 3 = 30. The same case under a wider limit, giving 46. Axis-only shifts of ±10. Fully opposed axes clamped to 60, giving ±20. A negative clamped lightness of -12 with small axis moves. That case pins that the negative division truncates toward zero and that the clamp happens before dividing.

Converting every tile's samples again for every cell would be wasteful. So TileSignature gets a cached perceptual array and a perceptual_ready flag, which prepare_perceptual fills. Code that changes the samples, such as to_black_and_white, has to clear the flag. That still needs checking wherever samples are written. compared_samples falls back to a thread_local buffer for unprepared signatures. That buffer is only good until the next call on the same thread, so callers must not hold two such pointers at once.

CellPlan and CellScorer need a perceptual flag. The whole-picture sample the shift starts from must already be in the compared form. Method 4 takes linear distance, like method 3. It takes no channel priorities, so the property test skips weight sets whose first weight is not 1.

The reference scorer in the kernel property test has to mirror all of this. It converts both signatures first, uses d[0] as the lightness when method is 4, and zeroes the common part on the colour axes. Then I can run the property loop up to method 4, so the vector and scalar kernels are proven against the reference for every shift, variant and orientation.